The grid-view helpers that write table settings (notes, column widths, notation) still report a failed write the old way: they return a bool or a status enum and fill in a QString passed by pointer. The rest of the file layer already reports failures as Result values that carry a Failure. A caller can drop the reason, or read a stale string, and nothing warns about it. These three helpers should report a failed settings write the same way the file layer does, so an unchecked result gets flagged and the reason always comes with the failure. The tests should check the new form.

Today StoreNote and SaveColumnWidths return bool and write the reason into a QString* error. SetNotation returns a NotationChange with three values: NoSection, Changed and NotWritten. On NotWritten it fills the same kind of out-string. Inside, each helper already gets a Result<void> back from WriteIni or WriteIniKeys. It then flattens that into a message with failure().said(...).message() and drops the structure. The callers in Form1 each declare a QString, pass its address, and hand it to reportWriteError when the return says so. The tests do the same.

The real problem is the mismatch. The layer underneath speaks Result, and these helpers convert it to a weaker form that can be ignored without a warning. I want the helpers to return Result<void> and Result<NotationChange>, marked [[nodiscard]]. Each one hands back the failure wrapped by said(...) with its own message: no note written, no column widths written, no notation written. The early exits when there is no settings file become plain success: an empty Result<void>, or NotationChange::Changed for notation.

For SetNotation I drop NotWritten from the enum. A failed write is now the Result's failure, so the enum only describes outcomes that did not fail, NoSection and Changed. I considered keeping NotWritten next to a failure, but then the same fact would have two encodings that could disagree. One odd point needs to stay documented: when the write fails, the document's notation has already changed. The header comment should say that the failure comes "the document's notation changed all the same". The form's SetNotation relies on this. It returns early on NoSection or no cell. On failure it reports the error and still goes on to refill the grid. The early-return check compares the Result against NotationChange::NoSection, so I need to confirm that Result supports comparison with a value and gives false when it holds a failure. Otherwise a failed write could be mistaken for NoSection.

Other callers need to change too. In Form1, SaveColumnWidths and SetNotation call these helpers directly. storePendingNote goes through session.StorePendingNote, whose signature probably takes an error pointer too and has to return Result<void>; I'll look at that session class. Anything else that calls these helpers or their wrappers needs the same treatment, and [[nodiscard]] will point to any I miss.

In the tests, the success checks for SaveColumnWidths and StoreNote should use a helper that asserts success and prints the failure message when it does not. That keeps the old readable output that came from streaming error.toStdString(). I'll pull in the test support header for Succeeded for this. The notation test keeps its Changed and NoSection checks, now compared against the Result. For the file that can't be written, it creates a folder where 表.ini should be. It asserts that the Result is false and that the failure message names 表.ini. It also still checks that the cell now shows 0x80, which proves the document changed even though the write failed.

What the tests must keep pinning down: notation is written at once and only for a section, and Modified stays false. The column-width floor of 600 still applies. Notes are stored under their section, with line breaks and the long text intact. The shape of the result changes, but none of these behaviours should.